The high-DPI test for the main window checks two unrelated things: that the chart, toolbar glyphs and splash picture are drawn at full device resolution, and that the layout keeps exact logical geometry for particular widgets. The hard-coded geometry check makes the file fragile and duplicates the purpose of layout testing, so it should go. The file should cover only drawing at ratio 2, and call the score-entry helper in its plain default form. Test helpers shared across suites should live in a common support location rather than under one suite's folder.

Right now HighDpiTest has LayoutKeepsItsLogicalSizes, which asserts exact rectangles for SpeedButton7, edit 3, Panel2's width, Panel6 and the pie, and then grabs Panel3 and expects a size of 1024 by 42 scaled by the form's devicePixelRatioF. Those numbers describe layout, not high-resolution drawing, and any layout tweak would break a test whose header says it is about rendering at ratio 2. I am removing that test and trimming the file comment so it no longer promises that the layout keeps its logical sizes. Whether an equivalent layout check belongs in another test still needs a look; I should not assume one exists.

Without that test, this file probably no longer needs the mainwindow My_pie.h include, so I drop it; the rendering tests reach the chart through Pie(Form()) and TPieFlytt from the piechart header. ChartEdgesAreSmoothAtDeviceResolution currently passes DefaultScores() explicitly to EnterScores. I want the helper to supply the default set itself, so the call becomes EnterScores(Form()). That means the helper's signature has to accept the one-argument form, and other callers passing DefaultScores() should be checked and likely simplified too.

Alongside this, QStringPrinter moves from tests/notes to tests/support, so the notes tests that include it need their include paths updated. A stale path would fail at build time rather than quietly, which is the failure I want. The remaining tests should still pin that the pie is visible and that RenderAtRatio2 yields smooth edges, both on a ratio-1 screen rendering into ratio-2 images and on a screen scaled to ratio 2.